Auto-search values are stored in whatever format the current system happens to use, so they do not travel. A report saved on a machine that writes numbers with "." and dates month-first filters differently on a German machine, and it may not read at all there. A German user also runs into trouble with list and range values. A decimal "," typed in a number is taken for the separator between values and is refused. The stored value text should mean the same on every system. The dialog should still show values, and let the user type them, in the user's own number and date format.

Today the search panels move text straight between the field and the edits. TppSimpleSearchPanel puts SearchExpression() into its edit and writes the edit's text back unchanged. The between and in-list panels split the expression with ppSplitSearchExpression and join the parts again with searchListSeparator. On the model side, autoSearchConvert reads the text with the system's FormatSettings. It strips the system thousand separator, then calls StrToDateTime, StrToInt, StrToFloat or StrToCurr under the current locale. So the stored text is really "whatever this machine typed", and its meaning depends on where the report is opened.

The model side is moving to one fixed stored form. Conversion goes through ppAutoSearchStoredSettings and the new helpers in AutoSearchValues. In that form "." is the decimal separator and dates are written month-first, for example 12/31/2025. The dialog therefore has to translate in both directions. I use ppSearchValueToShown when filling an editor and ppSearchValueToStored when writing the field back, and pass the field's DataType() each time. Text values and anything that does not parse are meant to stay as typed. That keeps string fields unaffected.

I could reconfigure the editors or validate against the stored settings directly. But the user should see "9,25" and "31.01.2025" in a German locale, not the stored form. Converting at the panel boundary keeps the editors plain text fields. It also keeps ppCheckSearchValue checking what the user actually typed. For lists and ranges I convert each part separately after splitting, and before joining on save. Converting the whole expression at once would break, because the list separator "," clashes with a German decimal ",". A small local helper, searchShownValues, does the split and shows each part. The between and in-list panels both use it, so the two stay consistent.

That clash also affects the list check in ppCheckSearchValue. Right now it rejects any text that contains searchListSeparator. A German "3,75" would therefore be refused even though it stores as "3.75". The check should ask whether the stored form still contains a ",", because only that would split the value when it is read back. A text value with a comma is still refused, while a "." locale number written with a "," thousand separator stores without it and passes. The existing message text stays the same.

Edge cases. The between panel writes an expression only when both edits are non-empty, and each half is converted on its own. The in-list panel keeps its trailing-separator trick for an empty last value, and the conversion has to happen before that join. Older saves in the German form should probably still read. That is the model's job, and its test covers "31.12.2025" and "9,25" reading back correctly.

The dialog test should run under a German ScopedFormatSettings. The stored values are "9.25", the range "1/31/2025,12/1/2025" and the list "1.5,2". It should check that they show as "9,25", "31.01.2025", "01.12.2025" and "1,5". Then the user types "1.234,5", "24.12.2025" and "3,75" and clicks Add. The test should confirm no error appears. It should also check that the field ends up holding "1234.5", "1/31/2025,12/24/2025" and "1.5,2,3.75" with ValueCount() equal to 3, and that Value() gives 1234.5.